The display framer tests have grown a separate data-driven test for short upload starts that mostly repeats what the framing table and the emulated-device upload test already check. The same behaviour is checked in several places, so each framer change means editing several near-identical tests. I want this overlap trimmed, with no loss of coverage. One thing must still be checked: an upload start that announces a size but carries no payload bytes at all is framed correctly. The check that a short start ends only after the idle time, even when its bytes arrive across split reads, must also stay.

Today `shortUploadStartEndsAfterIdle` builds five upload start packets with `Packets::buildWithLength`. They cover 0x81, 0x82, 0x86 and 0x87, each announcing more bytes than it carries. The test feeds each packet in two halves and checks that `deadlineMs()` sits `kShortStartIdleMs` after the last read. It checks that polling one millisecond early yields nothing, that polling at the deadline yields the packet with its carried payload, that the deadline resets to -1, and that a following search packet still frames. Most of this is already covered elsewhere. The framing table in `framesByLengthFieldWhateverTheReads` has a row where a short 0x87 start is cut off by the next header. The emulated-device test uploads a boot logo whose 0x86 start announces 4096 bytes but carries 700, and it waits for the deadline before expecting an acknowledgement.

Only two things are unique to the separate test. The first is the empty-payload case, 0x82 announcing 4088 with nothing after the header. The second is the split-read idle timing. I move the empty case into the framing table as a row: an 8-byte header `5A A5 82 00 F8 0F 00 00` followed by `kFrame`, expected as "82:4088:0 85:5:5". That also shows the stream carries on after the empty start, which the old trailing search check covered. It is a stronger check too, because the zero-byte start has to end at the next header rather than swallow it.

The idle timing moves into the emulated-device logo upload. There I split the start packet into its first 300 bytes at time 100 and the rest at 110. I expect the deadline at 110 plus `kShortStartIdleMs`, nothing from a poll one millisecond before it, and the acknowledgement at the deadline. This pins down what matters: the deadline counts from the last byte, not the first. Checking it through the device rather than the bare framer tests the path users depend on. That test is also named for byte-identical uploads, so it probably covers the payload equality the framer test asserted, though I should confirm that.

The check that `deadlineMs()` returns -1 after the packet is emitted goes away with the separate test. I should check whether another framer test, perhaps the stalled-packet one, still pins that reset. If none does, I need to decide whether losing it is acceptable.

Once the separate test is gone, nothing in this file uses `Packets` any more, so the `packets.h` include should go and the slot declarations must be removed. I keep `testfiles.h`, since other tests in the file likely still use it. The same kind of tidy-up runs through neighbouring test files, such as folding the brightness percent cases into the packet layout table. Each file should keep every distinct case it loses from a merged test.